Code outside the world being played has no simple way to read another world's map. It needs that world's region records, the terrain of a cell, and the map's side length. For the current world these should come from the live map, and for any other world from its stored slot. A world out of range should give a harmless empty result.

Today the only per-world access is WorldMapSlot, which returns a whole copy, and WorldMapSlotCell, which returns a mutable cell pointer into a stored slot. Neither reflects the live gWorldMap when w is gCurrentWorld, because the slot for that world isn't where the map is kept. So a caller asking about the current world through the slot would probably read stale data. I'll add three read-only accessors that branch on w == gCurrentWorld. Regions come from gWorldMap.regions or gSlotArrays[w].regions. Terrain comes from gWorldMap.Terrain or the slot cell. The side comes from rec.width of either the live map or SlotRecord(w).

For edge cases, any w failing IsWorld returns a static empty vector, TERRAIN_SEA, or 0. An off-map cell in a slot comes back as a null cell, and I map that to TERRAIN_SEA. For the current world I rely on gWorldMap.Terrain's own bounds handling, which I still need to check. Returning the regions by const reference avoids copying. Tests should cover out-of-range worlds, off-map cells in a slot, and the current world reading the live map rather than its slot.